When an analysis variable is destroyed, the CDI manager can still hold it, for example in its state or excluded-state lists, and may keep a linearisation built with its columns. The variable should leave every list, and later computations should reflect only what remains.

Today the only hook is `VariableDeleted`, an override of the QLNCDIManager interface. It drops the variable from `outputs_` with its flag, and probably from `inputs_` too. The state and excluded lists, and the cached `object_` linearisation, seem untouched. I won't widen `VariableDeleted` itself, because other callers probably depend on its narrower meaning. Instead I add a separate `ForgetVariable` for the destruction path. It calls `VariableDeleted` first so flags are cleared the usual way. It then erases matching entries from `states_`, `inputs_`, `outputs_` and `excluded_`. If anything was removed, it resets `object_`, since the old linearisation counted those columns.

A null pointer returns at once, and repeated calls must do no harm. I also expose `StateCount` so a test can see the state list. The test should set up and compute, then forget `h` and expect no states or outputs but one input. Forgetting `q` should empty the inputs and clear its input flag. A second forget of `q` should be harmless, and a fresh setup should compute as before.